When a watch rule fires, the finding stored in the local database keeps only the path, rule, severity, event types, time and exact name bytes. The rule's description and the line numbers where it matched are lost, even when the watcher sends them. Findings should keep both across a restart, so that a saved finding can still explain why it was raised and where in the file to look.

The row code here binds a Finding into positions 0 to 6 and reads it back through Finding::materialize. The watch-event decoder now accepts "description" and "lines", and Finding now carries both. That means the store has to hold two more columns, or the values vanish once the finding is saved. I'm binding the description at index 7 through the same text() helper as the other strings. The lines go at index 8 as a compact JSON array, the same way the event types are already kept as JSON, so decoding them can follow decodeTypes. A separate child table for lines would be heavier than a short list needs; the event decoder already refuses more than WatchEvent::MaxLines.

On read, a column someone edited by hand should not cost the whole finding. So decodeLines does not reject the whole list the way the event decoder does. It keeps the sound prefix and stops at the first entry that is below 1, not strictly increasing, or not an int (toInt(0) turns it into 0, which fails the check). Null or malformed text decodes to an empty list, and NULL description reads as an empty string.

The insert statement and schema, probably with a migration adding the two columns, need a look so that placeholders 7 and 8 exist. A store round-trip test should check that description and lines come back intact, that an empty list survives, and that a tampered column such as [3,2,5] reads as [3].